The desktop app can hand content to nearby devices over Wi-Fi or on paper, but it cannot reach a phone or other device that has only a web browser. Users want to offer what they are sending as a link a browser can open, and to receive uploads from a browser page. Workers must report how the offer is coming along and what arrived, so the interface can follow and the history stays current.

Workers report to the interface thread through the `UiMsg` variant in this header. It already carries fast-send progress, fetch results and `FetchedKept`, but nothing about browsers. So the backend's browser workers have no way to report how far reading the content has come, whether the link was made, or what an upload left behind. I'll add four messages. `BrowserReading` carries read and total. `BrowserReady` carries an `std::expected<BrowserLink, std::string>`, which needs the browser flow header included here. `BrowserArrived` carries the kept review state, plus an optional packed text for a text typed into the page. `HistoryChanged` tells the interface that a worker recorded something after the screens moved on.

Both `BrowserReading` and `BrowserReady` carry the `id` of the start they answer. If the user leaves and starts again, a late link from the old job can be told apart and stopped instead of shown. A test should pin this down: go back while the link is being made, then deliver `BrowserReady` with the old id, and check that the server is stopped and no link appears. Every message added to the variant needs its own `handle_msg` overload in the app, because visiting the variant requires one for each alternative.